The offset question screens for the baby bonus, covering both the main baby bonus screen and its details screen, are not reachable at runtime. They are never registered alongside the other offset screens. Users working through offset questions need these screens available in the flow.

Today RegisterOffsetScreens calls a fixed series of per-area registration functions, including spouse details, family benefit entry and study debt. It includes headers for each area from screens/offsets. Nothing registers the baby bonus screens, so the screen registry probably cannot resolve them when the flow asks for them. The fix follows the existing pattern. I include the two baby bonus headers next to the other offset headers and call RegisterBabyBonusScreens and RegisterBabyBonusDetailsScreens at the end of RegisterOffsetScreens. I won't fold them into an unrelated area's registration, because one function per screen group is how the rest is organised.

The registration functions themselves live in the new headers and their sources, and those need to exist and build. I should still check that the screen names don't clash with existing registry entries and that the main screen registers before its details screen. A test should confirm both baby bonus screens resolve through the registry once RegisterOffsetScreens has run.